Both the LHA and the ARJ extractors carry their own near-identical copy of the same data-decoding routine. Each copy seeks to the entry's data, either copies a stored entry or runs an LZ decoder, maps the decoder's result to an error code, and reports every failure under the item's name. Two copies of this error-handling logic can drift apart. Any fix to how read errors, early ends, or failed writes are reported must be made twice. I want one shared place for this behaviour, so that both formats report failures the same way.

Right now TUnLha::DecodeData does everything itself. It calls Stream.SetPosition(H.DataPos) and turns an EStreamError into errReadingFile. Then, inside a second try, it handles "-lh0-" through CopyStored, treating any nonzero return as errReadingFile. "-lh1-" goes to a TLhaPackDecoder and every other id to a TLzh3Decoder whose table is picked from the id. It passes the result through LzhResultError and catches E_RAISE, reporting its code only when it was not already Reported. TUnArj::DecodeData is the same sequence with method 0, method 4, and kLzh3Arj in place of the LHA cases.

I'll move that sequence into a shared helper next to DecodeLzhItem. It takes the owner as a TUnBase so it can reach Item.Name, DoError and CopyStored. It also takes the data position, the sizes, the CRC kind, the decrypt flag and a TLzhDecodeFn. An empty function means a stored copy. The rest of the behaviour stays as it is: the seek failure, the stored-copy failure as errReadingFile, LzhResultError for decoder results, and the Reported check.

The awkward part is the decoder's lifetime. The callable captures the decoder by reference, so the decoder has to live in DecodeData's frame until the helper returns. I could branch three ways and repeat the helper call each time. Instead, "-lh1-" gets its own early return, and the Lzh3 case uses a std::optional<TLzh3Decoder> that is emplaced only when the id isn't "-lh0-". A stored entry then passes an empty TLzhDecodeFn. This keeps the rest down to one call.

The ARJ side gets the same treatment. Its trailing ProgressDone call in ExtractEntry also goes away, and I should check where progress completion is signalled now. Tests should pin down a few cases: a stored entry and each method id decode to the right bytes, a truncated entry gets errReadingFile reported once under the item name, and an E_RAISE that was already reported is not reported again. The decoder unit tests can share small decode helpers while I'm here.